When the terminal is resized while a job shows its live progress lines, the next redraw goes wrong. Terminals such as tmux, VTE and Windows Terminal rewrap those lines, so the redraw moves up the wrong number of rows and leaves stale or garbled lines on screen. Live lines should redraw cleanly after any resize, at any new width.

Today LiveRegion counts the live lines it drew in `rows_`, ends each with a newline, and redraws by moving up `rows_` rows and erasing down. It cuts each line to `columns` - 1 so that no line wraps. A resize breaks that count. A narrower terminal rewraps a line, or re-flows lines that were cut for a wider one, so going up N rows no longer lands on the first live line. I'll leave the cursor at the start of the first live line instead. Reflowing terminals keep the cursor with that text, so the next draw can erase from the cursor to the end of the screen whatever the wrapping became. The class then only needs to know whether lines are shown, so `rows_` becomes `shown_`.

I'll write the live lines with DECAWM off. Each then stays one row, and moving back up is one row per line after the first. The erase should not start at the screen's first line and column. tmux treats that as a clear screen and keeps it in its history, so I'll erase the current line, then from the second column down. Lines must also reach the terminal in one write, which means the output queue's stream buffering needs a look. Tests should pin the exact escape sequences, and check that a draw after a resize starts with the erase at several widths, 0 included.